The protocol-test setup for CFiltreDynamique keeps a function-local static CTablesStatiques alive and passes its arctangent and power tables into Init. Setup should no longer depend on a table holder that must outlive the tests. The protocol tests should still exercise the resonant ladder path, and the 12 dB mode should work with no power table.

Right now stBancModule<CFiltreDynamique>::Init builds a static CTablesStatiques and passes the kTableAtan and kTablePow96 pointers into m.Init. After that it calls SetFiltre for a resonant kTypeLadderAleat at 800 Hz, so the protocol tests run the full path. The static holder lives until program exit, and nothing ties its lifetime to the module it feeds. I want to pass nullptr for both tables and keep the ladder SetFiltre call as it is. That depends on the filter tolerating null tables. For the 12 dB mode, the plan is that without a power table it computes the semitone ratio itself. I still need to check that the ladder path never dereferences the arctangent pointer when it is null.

The 12 dB voice test pins down the fallback. It initialises once with the kTablePow96 table and once with nullptr. It prepares a 1000 Hz cutoff with 12 and 0 semitones and checks that fCoupureConception comes out near 2000 Hz for slot 0 and 1000 Hz for slot 1 in both cases, within 0.01. That shows the exact-power path agrees with the table at an octave.